The code that reads meals from the [Meals] table folds each row into its meal in two places. ReadMeal and ReadAllMeals each carry their own copy of that logic. Both copies merge the Breakfast, Lunch and Dinner marks across rows and add an item only when the row names one. Because the copies can drift apart, a fix made in one could be missed in the other. I want both readers to fold a row into a meal by the same means, with no change to what they return.

Today ReadMeal walks the rows for one meal, and ReadAllMeals walks every row, grouping them by name through the byName map. Inside each loop there is the same block. It ORs the Breakfast, Lunch and Dinner integers (nonzero counts as set) into meal.types. Then it appends a MealItem built from the meal's name and the row's Item, Category and Qty, but only when Item is not empty. The two blocks are identical apart from how the Meal reference is reached. Duplication like this is how the two readers come to disagree. Since other files in this work are also pulling repeated length constants into one shared set, this is a good moment to tidy it.

I'll move the block into a file-local helper in the anonymous namespace that takes a Meal and the current row. I'm choosing a helper over restructuring ReadMeal on top of ReadAllMeals. The two queries differ, and ReadMeal sets meal.name from each row before folding, while ReadAllMeals sets the name when it first inserts the meal. Both keep that step outside the helper. One thing to watch: the item's meal name comes from meal.name, so the helper must run after the name is set. That holds in both callers.

A test should pin down that behaviour stays the same. A meal spread over several rows should end up with the union of its marks. A row with an empty Item should set marks but add no item. Items should keep the order in which they appear. ReadAllMeals should still group rows that fall under the same key.